Loading a large grid setting from XML is slow. Such a setting has tens of thousands of cells, and the reader asks the lumen tree about every child and attribute through the reference-counted interfaces. Each question takes a reference and copies a name, and on a leaf node it creates an empty child or attribute list that nothing needed. I want a read-only way to look up a child or attribute by name directly on the tree. It must give exactly the answers the interface look-ups give today and must leave the document unchanged. The settings reader should then use it.

Today the settings reader finds a child with `GetChildNodes()->FindNode(Name)` and walks attributes through `GetAttributes()`, taking a `Ref` for each item. `TXMLNode::HasAttribute` checks `FAttributes` before calling `IndexOf`. Going through `GetAttributes` or `GetChildNodes` on a leaf probably builds the list it asks about, since an existing test says attributes are created on read. Across a whole grid this means a refcount, a name copy and possibly a new object for every question.

I'll add const look-ups on the concrete node. `FindChild` walks `FChildNodes->FItems` with `SameText` on the name. `FindAttribute` goes through the attribute list's existing `Find` with `NameHash`, via a new `FindItem`. Both return nullptr when the list was never made. I could instead cache interface references in the reader, but that keeps the per-leaf allocations. Making `NameHash` constexpr lets the reader precompute the case-folded hash of every name it knows. Most non-matching attributes are then rejected by comparing two integers before `SameText` runs. The reader's own `ForEachChild` and `ForEachAttr` helpers move from `Ref<IXMLNode>` onto `TXMLNode*`.

The risk is the new look-ups drifting from the interface ones, so the test compares them directly. For children it tries both cases of a name, `#comment`, `#text`, a missing name and an empty name. `FindChild` does not filter by node type, so it must agree with `FindNode` on those pseudo-names. For attributes it uses nodes with no attributes, a few attributes, and a long list of over forty. A long list probably uses the attribute index rather than a linear scan, so both paths get covered. Where `HasAttribute` is true, the test checks the same object comes back as from `GetItemsByName`, and that the stored hash equals `NameHash` of the query.

A static_assert pins the hash formula at compile time, which also proves `NameHash` really is constexpr. The test also checks that looking up on a leaf leaves its `GetXML` as before. Finally, renaming an attribute in the long list must make it findable only under the new name. If the index were stale, the old name would still hit.